When a connection goes through the MariaDB ODBC driver and the password starts or ends with a blank, the driver silently strips those blanks and logs in with a different password than the one written. Such a connection should be refused up front with a clear error.

In OdbcConnection::Open, once the connection string text is built, a driver library name containing "libmaodbc" only gets MariaDbTlsEnforcement appended. Nothing looks at the password. The MariaDB driver trims blanks from every value, braced or not. So bracing the value, which is the usual ODBC remedy, does not help. I cannot make the string carry leading or trailing blanks, and the only honest thing is to refuse it. I'll add a MariaDbPasswordCheck next to PsqlOdbcTlsCheck that throws EDbError. It runs in the same libmaodbc branch, before the TLS addition and before any handle is allocated.

The check splits the text with SplitOdbcConnectionString and looks at both PWD and Password. It compares each value with its TrimSpace form. A missing key counts as empty and passes. The error names the key and points to ProviderName=MySQL as the route that keeps such a password. Tests should cover a braced " pw " and an unbraced trailing blank, both refused under either key. A password with blanks only in the middle should pass, and so should a string with no password at all.